The `lnp watch` subcommand reports usage errors in its own wording, such as "unknown argument '--forever'" or "--interval needs a number of milliseconds". Other subcommands like `lnp status` use the common form "lnp <command>: <option>: <what is wrong>", for example "--set-permission: 1 required" and "not expected: now". Watch should use that same form, so that users and scripts see a single style. A blank `--on-activate` command and unexpected arguments to `activations` should also be refused clearly, in the same style.

In the test table, watch errors today read "unknown argument '--forever'", "--interval needs a number of milliseconds" and "--interval takes milliseconds from 1 to 3600000, not '0'". The status cases already use "not expected: now" and "--set-permission: 1 required", which is probably the shared parser's output. Watch likely parses its arguments by hand. Rather than rewording watch's private messages to imitate the shared form, I'd move watch onto the same parsing path that status uses, so the format can't drift again. The range check then reads "--interval: takes milliseconds from 1 to 3600000, not '0'". The existing bare-substring cases ("not '3600001'", "not '-5'", "not '1s'") still hold as long as the value is quoted the same way. I'd also cover a whitespace-only `--on-activate` value, which must fail with "--on-activate: needs a command" rather than run nothing. I'd add `activations --all`, which must give "not expected: --all". Whether those two checks already exist in the parser still needs a look.

Separately, `SleepUntil` lives in this test's anonymous namespace. A shared test header now provides an inline version next to `NowMilliseconds` and `UtcText`. I'd drop the local copy so it doesn't shadow that one, and check that the test includes the header.